Today the command-line program starts Qt's offscreen printer inside its own process just to print a design report as PDF. Printing should instead happen apart from the main program, and a report that cannot be printed should give a clear message naming the PDF that was not written. The other outputs should then not be written either.

At present main builds an OffscreenReportPrinter before it dispatches. That object is live for the whole command. A lambda around printer.reportPdf becomes the ReportRenderer for runBranchCommand and runSystemCommand, and it returns the PDF bytes as a plain string. The main program therefore links Qt, and the printer object is created on every run, including runs that never ask for a report. Its "starts only for a report" comment depends on the printer's own laziness. The string return also has no room to say why printing failed.

I mean to print the report aside. The report is encoded to bytes and handed to a separate printing program, and printReportAside (from cli/report_process.h) is passed straight to both commands. ReportRenderer changes to return a PrintedReport that carries either the pdf or a fault. writeOutputs calls it only when a PDF file is wanted. On a fault it returns "<pdfFile> was not written: <fault>" before anything is written, so the outputs stay all or none. A test should pin down that encodeReport and decodeReport give back the same report, and that truncated bytes, trailing bytes, an unknown language and an oversized length all decode to nothing.